Tests compiled for code page 936, such as those with Chinese captions and list rows, cannot use the private X desktop helper (Xvfb, openbox and optional trayer). The helper's includes are the likely cause, as they probably do not survive that source encoding. The helper should build in such tests and behave exactly as it does now. It should wait up to ten seconds for trayer to take the system tray, and WaitFor should retry a shell command every tenth of a second until its time limit. Its callers should not need to change.

Today the helper times its two waiting loops with std::chrono::steady_clock and pauses with std::this_thread::sleep_for. One loop waits for trayer to take the tray, with a fixed ten-second limit. The other is WaitFor, which takes a limit in seconds as a double. The rest of the helper is already POSIX: it uses fcntl, signal, wait and unistd. Only these loops pull in <chrono> and <thread>. Under a code page 936 build, those standard headers are probably what breaks. I suspect they carry non-ASCII text that the source charset setting cannot handle, but I still need to confirm this against the failing build. Changing the charset of those tests is not an option, because they need it for their Chinese literals.

So I will drop <chrono> and <thread> entirely. Removing only <chrono> would not help, because <thread> probably brings it back in. In their place I will add a small static Seconds() that reads clock_gettime(CLOCK_MONOTONIC) and returns seconds as a double. Pauses will use usleep(100 * 1000), and <time.h> is the only new include. The clock must stay monotonic and not use wall time, so that a clock adjustment cannot stretch or cut short a wait. A double gives ample precision for limits of a few seconds. It also keeps the fractional limits of WaitFor working without any conversion. The pause of 100 ms is well below usleep's one-second bound. The comparisons in the loops stay as they are: the tray loop fails once Seconds() exceeds the end time, and WaitFor loops while Seconds() is below it.

I will also note in the file's header comment that it avoids <chrono> for this reason, so nobody puts it back later. For testing, a code page 936 test, such as the combo box or list view tests, should include the helper and compile. The existing desktop tests should still start trayer, detect the tray, and see WaitFor give up at about its limit.